The bridge can only learn about the COM-port program's moves by calling receivexy over and over. It has no way to wait on the serial line itself, and it is never told plainly that the line has hung up. Our own vrdcom library should let the bridge hand it the line's traffic without blocking, find out what to wait on and for how long, and see whether a move is waiting or the line is gone. Third-party link libraries must keep working exactly as they do today.

Today the link library header declares five function-pointer types, and the LinkLibrary struct holds one pointer for each. loadlinklibrary looks up initcom, closecom, sendxy, receivexy and newgame. At the first missing entry point it releases the library and prints nothing. So the bridge's only view of the line is whatever receivexy returns, which means polling. Our vrdcom now exports a checkcom function that services the session without waiting. It reports the port's waitable descriptor (a HANDLE on Windows), the milliseconds until a keep-alive is due, and a state: gone, alive, or move waiting.

On this side I add a CheckcomFunction type, an optional checkcom member, and a LineState enum whose values I keep at 0, 1 and 2 to match what the library returns. The descriptor travels as int64_t so that a Windows HANDLE fits. I considered making checkcom a sixth required entry point, but that would turn every other link library into a load failure. Instead it is looked up after the five, its absence is no error, and a null pointer tells the bridge to fall back to polling receivexy. releaselinklibrary should probably clear the pointer as well; the loader's implementation and the bridge's wait loop still need a look.

The tests should pin three things. With the test double, loading succeeds and checkcom stays null. With our own vrdcom, checkcom is present, and with no port open it returns kLineGone and sets both the descriptor and the wait to -1. After release, checkcom is null again. The test CMake setup needs a fourth run whose library path points at our own vrdcom.